The login window opens slowly. To draw its background it builds a hidden ribbon just to learn the theme's back colour and picture, and it decodes the whole ribbon background picture even though the form shows only its top-left corner. The main window then needs the full picture right after sign-in, which causes another wait. The login form should get its look without a throwaway ribbon and without decoding more of the picture than it shows. The full picture should be ready by the time the main window appears, so neither window stalls on decoding.

Today `latarPitaTema` takes a `PitaMenu*`, reads its `Theme()`, and caches the result of `LoadBackground()` per theme in a static hash. `FrmLogin::AturSKIN` therefore builds a local `PitaMenu`, sets its theme, refreshes it, and asks it for the picture and `BackColor()`. That means a whole ribbon and a full decode just to paint a small corner. On the ribbon side, the theme colours and the background load are now static (`warnaLatarTema`, `PitaMenu::latarTema`), and the skin loader can decode a top-left part and start decodes early, keyed by path and part.

Here I keep the cache in an accessor and route everything through one internal helper that takes a theme, an optional part size and an optional ribbon. When a ribbon is given, I load through `pita->LoadBackground` so its `lastError` still records failures. Without a ribbon I call the static loader with a scratch error. If the whole picture is already cached, a request for a part is just a copy of the cached picture, clamped to its size. If it is not cached, I decode only the part and do not cache it, because the cache must hold only whole pictures: a part stored there would later be handed to the main window as if it were the full background. I add an int overload for callers with no ribbon. I also add `siapkanLatarPitaTema`, which starts a whole-picture decode on its own thread unless the theme is already cached. The login form triggers it after showing, so that decode overlaps with sign-in.

A test should check three things. A part request before any full load returns the given size and leaves the cache empty. A part request after a full load is a clipped copy. A null pointer still gives an empty pixmap.